The rule for whether a narration's first byte is a script mark ('@', '\', '*' or ';') is written out twice. It appears once in the line writer (ScriptLine) and once in the loss check (NarrationLoss). The loss report has to agree exactly with what the writer does, so the two copies must not drift apart. I want one shared definition that both places rely on, with no change in behaviour.

Right now ScriptLine reads the first byte of a narration, using '\0' when the text is empty. It compares that byte against '@', '\\', '*' and ';'. In Editor keyword mode a match gets the "@narration " prefix. NarrationLoss does the same byte comparison inline to decide that such a narration is written with the prefix and read back whole, so it returns no loss. That claim holds only while the two character sets match exactly. There is also an IsMark(char16_t) helper, but it works on a wide character. Reusing it in NarrationLoss would test the first UTF-16 unit rather than the first byte the writer actually checks. For multibyte text that could disagree, so I keep the test byte-based.

I'll add a small function, FirstByteIsMark, taking a VNString. It handles empty text by using '\0', which matches no mark, and both call sites will use it. NarrationLoss already returns EmptyNarration before this check, so the empty guard inside the helper only matters for the writer. Behaviour should not change. Tests should pin that each of the four marks gets the prefix in Editor mode and no loss report. They should also check that text without a mark is unchanged, and that empty narration still reports EmptyNarration.